The comment above AverageWithTurned misstates its measured benefit. It gives no conditions for the numbers and says the principal point's 95th-percentile error drops by a third, when it drops nearly by half. Anyone deciding whether the extra pass is worth keeping needs an accurate account of what it buys.

AverageWithTurned runs the chessboard search again on the grey image turned by 180° and averages the two sets of corners. The idea is that the refinement's lean in one direction cancels the opposite lean from the turned image. Where the turned image yields a different board, the first finding is kept. The comment justifies this with two figures. The corner-error cut of a quarter is right. The principal-point claim is understated: the 95th percentile falls nearly by half, not by a third. The comment also never says the figures come from rendered zoom sequences. That matters, because rendered data may not carry over to real lenses.

Only the wording changes. I name the data the figures come from, correct the principal-point figure, and keep the rest as it is. Behaviour stays the same, so no test needs to change. If the numbers appear in docs or notes elsewhere, those probably need the same correction.